The trailing comments on the `Put` calls in the Q5M level-report receive test are aligned to a wider column than the formatter produces, so the block does not match the project's automatic formatting. Reformatting passes leave noise in this test. It should read as the formatter leaves it, with no change to behaviour.

The test `LevelReportScalesInputsAndOutputsAndSkipsTheHiddenMeters` fills a 224-byte report with seven `Put` calls. Each call has a trailing comment naming the meter and its expected reading. Those comments are padded to a column several spaces past the longest statement. The code formatter aligns consecutive trailing comments one space after the longest line in the run, which here is the `4 * 32`, `4 * 25`, `4 * 42` and `4 * 43` calls. Because the hand-padded column differs, every formatting run rewrites this block. The same kind of drift shows up in other files: brace placement on classes and comment columns in enums and structs.

The fix is to bring the comments to the formatter's column and touch nothing else. The offsets, values, comment text and the rest of the test stay exactly as they are, so what the test checks on scaling and hidden meters does not change. I am not adjusting the formatter configuration to accept the old padding, because the rest of the code is being brought into line with it. No new test is needed. The existing test should still pass unchanged.